The C++ sources and tests are laid out inconsistently. Some long conditions are wrapped by hand, short templates are spread over several lines, and trailing comments have uneven spacing. Everything should be brought to one uniform layout, such as a formatter's style with a wide line limit, so that reviews show real changes rather than whitespace noise.

In this test file, the message handler's check (current_, type not QtDebugMsg, context.category set and equal to "qt.modeltest") is broken across two lines. The make_unique call that creates the QAbstractItemModelTester wraps right after its opening parenthesis. The control<W> helper takes five lines for a one-line lookup through findChild. Other files have the same problems: trailing comments padded with several spaces, one-line structs, includes out of order. The cause is probably hand formatting with no shared style.

I am applying one style everywhere with a line limit wide enough that the qt.modeltest condition fits on one line. Short templates and bodies collapse onto the declaration line. Wrapped arguments align with the opening parenthesis. Trailing comments get a single space. Structs written on one line are expanded so each member gets its own line. The behaviour must not change at all: the same condition, the same Warning reporting mode, the same findChild lookup. Existing tests should pass untouched, and a formatter check could keep the layout stable from here on.